The properties window misbehaves on file names that are not valid UTF-8. Such a file exists, yet the window reports it as "introuvable" and shows no type, size, date, rights or owner. The name and folder also come out as garbled text, not with the replacement character the file list now uses. Looking up the type can also read the file itself, so properties on a named pipe or a device could hang the window. The window should show the same name as the list, read the details of the exact file on disk, and never block.

Today `PropertiesWindow` builds one `QFileInfo` from the path and takes everything from it. That covers the title, name, folder, existence, type through `QMimeDatabase::mimeTypeForFile`, size, modification time, permissions and owner. `QFileInfo` turns the `QString` back into bytes through Qt's own file-name encoding. The rest of the program has moved to `NativeName`/`NameFromNative`, which keep bytes that are not valid UTF-8 inside the `QString`. For such a name, Qt probably encodes a different byte sequence than the one on disk. `exists()` is then false and the window falls into the "introuvable" branch. The name labels also show the kept-byte form directly, where they should show U+FFFD as `FileListModel` does through `ShownName`.

The type lookup has a second problem. `mimeTypeForFile` on a `QFileInfo` may open the file and sniff its content. Elsewhere the code takes care never to wait on a pipe or a device, for example the non-blocking `OpenRegularFile` in the evaluation files. The properties window should follow the same rule.

I will use the helpers in FolderReading. `ReadEntryStatus` takes the absolute path and returns an optional `EntryStatus` with `isFolder`, `size`, `modifiedMs`, `permissions` and `owner`. It presumably works on the native bytes, the way `SomethingAt` now does for the list. An empty optional becomes "introuvable", so a name the file system cannot find still reads as missing. For the type, a folder gets the comment of `inode/directory` without touching the disk. For a file, I will call `mimeTypeForFileNameAndData` with the shown name and at most 4096 bytes from `ReadFileStart`. That function should come back at once on a pipe or a device, but I still need to check that it does. I pass the shown name, not the raw one, so that extension matching sees ordinary text; the replacement character only stands in for bytes that were never text anyway. The other option was to keep `QFileInfo` and feed it `NameFromNative` conversions. That would still go through Qt's encoding and would keep the blocking content sniff, so I reject it.

Every displayed name goes through `ShownName`: the title, the "Nom" row, and the "Dossier" row after `toNativeSeparators`. `AddRows` now takes the path string and builds its own `QFileInfo` only to split the name from the folder and to make the path absolute, which is plain string work. The date comes from `QDateTime::fromMSecsSinceEpoch(status->modifiedMs)` and is formatted with the system locale as before. `PermissionsText` now takes `status->permissions`, so that field has to have the type `PermissionsText` expects. That still needs a look in FolderReading.

The remaining cases: a dangling link or a file removed between the listing and the window should give "introuvable" and stop there. A folder still gets no size row. An empty regular file gives `mimeTypeForFileNameAndData` empty data, so the result is what the name says, or Qt's empty-file type when the name matches nothing.

Tests should open properties on a file whose name holds `\xff`. They should check that the title and "Nom" show U+FFFD and that type, size and owner appear rather than "introuvable". They should also open properties on a FIFO and check that the window comes up without waiting. With the two look-alike files "X\xff.ini" and "X\xef\xbf\xbd.ini", each window should report the size of its own file.